The game's test files have grown more fragmented and wordy than they need to be. Several closely related checks sit in separate tests that each restart the game, and some carry one-off scaffolding: a named record type used for a single table, or a class with explicit access sections where a plain struct would do. I want related checks grouped into fewer, denser tests whose names still say everything they check. The trap's sliding range and the key glow's bounds across the 2^31 millisecond sign flip should share one test. Every existing expectation must survive unchanged, so coverage stays exactly as it is.

Today the movement test declares a local struct Move with seven fields (x, y, ghost, key, ticks, endX, endY) only to type one table of brace-initialised rows, then reads each field through move.x and the rest. The trap test ends after checking that top(108) returns 283 because the cycle is 108 ticks. A separate test then calls Begin() again and checks that key 15's gold glow stays inside the 100 by 50 rectangle centred on (40, 220), and that its tallest extent is 48 rows on both sides of kSignFlip.

For the table, I can drop the struct and type the rows as a std::tuple of int, int, bool, int, int, int, int, in the same order as the struct's fields, so every brace row stays as it is. The loop can then unpack with a structured binding using the same names, so the body reads x, y and ghost instead of move.x. A one-line comment above the table keeps the meaning of the columns that the field names used to carry. I should make sure <tuple> is reachable from this file, either directly or through an include that already brings it in. The other option, keeping the struct and only tidying it, would leave the scaffolding I am trying to remove.

For the trap and glow tests, I move the glow's body, with its explanatory comment, to the end of the trap test and delete the second test along with its second Begin(). The combined name has to state both claims: the slide between ten above and forty-four below the start, and the glow staying in its rectangle past 2^31. One snag comes from the merge. The trap part already defines top as a callable (top(1), top(108)), and the glow loop declares int top and bottom in an inner scope. That compiles, but it shadows the callable, which is confusing and would probably trip a -Wshadow build. So I rename the glow's locals to glowTop and glowBottom, including in the tallest computation.

The edge case I need to think through is shared state. The glow checks used to run right after a fresh Begin(). Now they run after the trap has been moved with SetState and ticked. The glow loop fills the foreground with 0 before each key.Draw(), and it drives time through game->RunPass with explicit millisecond values, so stray pixels from earlier drawing should not leak in. Still, I should look at whether anything the trap ticks leave behind (the game clock, or the key's own state) changes what Draw produces. If it does, the merged order would quietly weaken the check.

The same consolidation touches other test files too. The level-reading test absorbs the ladder-grass check, MapWitness becomes a plain struct, and the console test's seventeen deletions get a short note that they are the roster plus the witness. No change in those files should alter an expectation.

The tests should pin down exactly what they did before. Each movement row must end where it did, with the ghost flag cleared only at the start. The trap must read 283 at tick 1 and again at tick 108. Every gold pixel must lie inside the erased rectangle, with a tallest extent of 48 on each side of the sign flip. If the merged test still passes with those numbers untouched, the reshaping has kept coverage intact.